Saving a PNG fails or writes to the wrong place when the destination path holds characters outside the system's ANSI code page, because the path is converted with the legacy code page. Paths should reach the image encoder intact, the same way the project converts text elsewhere.

In SavePng the narrow path is widened with MultiByteToWideChar using CP_ACP into a vector sized to the byte count plus one. Any character that the ANSI code page cannot represent is lost or mangled, so Gdiplus::Bitmap::Save gets a different path. The only failure check is a zero return from the conversion. The same CP_ACP pattern appears in the shell pickers, such as the icon chooser. So I'm routing both through the shared Widen/Narrow helpers in framework/wide_text_win.h rather than patching each call site with its own code page choice. That keeps one definition of how narrow strings map to wide ones, which is probably UTF-8.

With Widen I treat an empty result as failure and return false before calling Save. That also covers an empty input path. I still need to check how Widen reports an invalid input sequence. A test should save to a path with non-ASCII characters, confirm that the file exists under that exact name, and confirm that an empty path returns false.